The RTP manager's log keeps only a fixed number of recent lines, and the limit is set at compile time. Callers such as tests or a UI should be able to choose how many lines the log holds, so they can keep a longer or shorter history.

Right now `RTPManager::appendLog` pushes each line onto `m_logLines` and pops from the front while the size is above `maxLogLines`. `logLines()` exposes that deque. Nothing can change the bound at runtime. Code that counts log prefixes over a long run is probably affected, because older lines drop out at that fixed size.

I'll add a member `m_logCapacity`, default it to `maxLogLines` so current behaviour stays the same, and add a public setter `setLogCapacity` next to `logLines()`. `appendLog` will then trim against `m_logCapacity`. Like the rest of the published state, it is meant to be changed on the main thread only.

If the capacity is lowered, nothing trims existing lines until the next append. The trim loop then removes all the surplus at once.

A test should set a small capacity, append more lines than that, and check that only the newest ones remain.